Several window-level test fixtures each start the whole program by hand. They all set up a test environment and a scripted prompt, build the application and its main window, run InitInstance, and afterwards close every document window. The prompt-bar window test has its own copy of this. It even copies the factory Defaults files itself, with a file loop. These copies are drifting apart: one clears the modified flag at teardown, the others agree to close. The prompt-bar test should start and stop the program the same shared way the other window tests do, so that a change to startup happens in one place.

Today PromptBarWindow derives from testing::Test and owns the whole startup. It has a ScopedTestEnvironment, a ScriptedPrompt and its override, a CMorvekXPApp, a MainWindow and the WindowSteps that join them. In SetUp it lists MORVEK_SOURCE_DIR/Defaults and copies each file into the app folder. It asserts InitInstance returns no error, then sizes the window and opens a new drawing. Its TearDown clears the modified flag on every DocumentView, closes all subwindows and closes the window. StandardCommandsTest and CommandWalk hold the same members and a near-identical TearDown, but they call AgreeToClose and use env_.CopyFactoryDefaults(). That is three copies of one idea with small, accidental differences.

I move all three onto test::StartedProgram, which is meant to own env_, prompt_, morvek_, window_ and steps_. Its SetUp should copy the factory defaults and start the program, and its TearDown should close the documents. I use that base rather than making a helper function each fixture calls. The members have to outlive SetUp and be torn down in the right order, and a base class gives that for free. The derived SetUp calls StartedProgram::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed start stops before the window is resized or FileNew is chosen. The hand-written copy loop goes, along with the QDir and QFile includes it alone needed and the MorvekXPApp, WindowSteps, Prompt and TempDir includes the moved members needed. I still have to check that the base's teardown is fine for the prompt-bar test. It will probably use AgreeToClose instead of SetModifiedFlag(false), and either should get past the unsaved-changes question.

The fixture keeps its TypedValue asker and its override as its own members. They are built after the base members and destroyed before them. That means the asker is in place only while the program already exists, which is fine here because startup does not ask for a value. Choose() and View() keep using window_ and morvek_ by name, so the base must expose them as protected under exactly those names.

Nothing new needs testing. The existing PromptBarWindow cases, StandardCommandsTest and CommandWalk should still pass unchanged. They prove that the shared start gives each fixture the same running program it built by hand before.